The program's preferences (the Baltu.cfg values such as the search kind, the "Ocultar líneas Guía" flag, the budget-window confirmations and the insumo code rules) live today inside the pricing session as its own private copy. That makes the pricing layer the owner of what is really program-wide state, and every window or helper that only wants a preference has to reach it through pricing. The preferences should belong to the program, with the pricing session still reading and saving them along with the administrative values and taking its code rules from them.

At present PricingSession holds a ProgramSettings by value, next to AdminValues, and the settings() accessors hand out references into that member. The type itself sits in the pricing namespace and comes from pricing/settings_files.h. So the preferences live and die with the session. Code that has nothing to do with pricing, such as the browser's title and search-option helpers or the insumo window, is tied to pricing because of them.

I move ProgramSettings into its own settings namespace and header, settings/program_settings.h. The Program struct gets a settings member, and the session keeps a reference to it, passed in through the constructor beside insumos and guides. I keep the settings() accessors, only retyped, so current callers such as BudgetWindow::deleteLine still compile once the names are requalified. I don't want to pull readSettings and the save path out of the session. The two files are read and written together, and splitting that would change behaviour. The header comment should say plainly that the session only reads, saves and derives CodeRules from the preferences. A codeRules(settings) free function in the code-rules header keeps that derivation in one spot.

Lifetime is the thing to watch. The reference means Program::settings has to be declared before the unique_ptr to the session, so it outlives it. The test fixtures that build a session, like BudgetWorld, need their own ProgramSettings member placed before the session pointer. Every construction site needs the new argument, and the namespace qualifiers change throughout. A test should check that edits made through session.settings() land in the program's object and that readSettings fills that object. The guide-selection test already re-parses the saved program file, which covers the save path.